When a user starts a task over, for example by renaming an unfinished download, everything the engine knew about the file is thrown away today. The partial file and the engine's record of the URL, validators and size are deleted together. The new download then can't be held to the server's earlier answers, so a changed file on the server goes unnoticed. A start over of an unfinished download should behave like the engine's own start over. The download begins again at its first byte, what was known of the file is kept, and that knowledge moves to the new name when the name changes.

Right now a start over drops the engine task and deletes the engine's files outright, so the restart always creates a fresh engine task. The engine's two files for a target are the partial file (target plus ".part") and the record beside it (".part.info"). The record carries the validators and size, and that's the part worth keeping. For a finished file a fresh fetch is still correct, because the record already went at completion. The unfinished case needs two primitives from the download layer. One truncates the partial file in place and leaves the record alone. The other moves both files to a new target name when the start over comes with a rename.

For emptying, a missing partial file isn't an error: there is nothing to truncate, so it returns 0. A directory at that path is a failure. Otherwise I open the file with TRUNCATE_EXISTING and close it. For moving, I refuse when anything already exists at the new target name itself, since the engine wouldn't take files beside a foreign file as its own. The partial file is optional and moves only if it exists; the record must move. If the record move fails after the partial moved, I move the partial back so nothing is left under `to`. I'm deliberately not overwriting, which is why MoveFileExW gets flags 0. Any failure upstream falls back to deleting the temp files, so the worst case matches today's behaviour.

The caller still has to confirm the files really are this task's continuation, by probing with a continued engine task, and the task then has to continue them instead of always starting fresh. Tests should cover:
- truncation keeps the record intact;
- a missing partial returns 0;
- a move onto an existing target fails and leaves the source files in place;
- a failed record move restores the partial;
- an empty or null path returns kFailed.